When the application starts with a cache of parsed calendar files, the folder store still stamps every file on disk before it gives its first answer, so a large calendar folder delays the first view. The store should answer at once from what the last run left in the cache. It should then check the files in the background and report anything that changed while the application was closed, the same way it reports any outside change.

Today IcsFolderStoreOptions only lets a start use the parsed-files cache to skip parsing. Each file's stamp is still checked before the first query returns, so start time grows with the number of files. I want an opt-in, checkBehind. With it, a start trusts the cache rows as the last run left them and answers from them. A single low-priority thread of its own, started after the first query, then stamps every file without holding the store's lock. It takes in what changed under the lock, unless the store already read that file itself in the meantime, and announces through the usual store-changed signal. I could use the existing reading workers instead, but they would compete with the start for cores.

The edge cases need care. Without a cache, or for a calendar the cache holds nothing of, behaviour stays as it is. Lookups by identifier, saves and removals must see the files as they are, so they run the check first if it has not run yet. A commit's own writes go back into the cache so the next start sees them. The factory turns the option on for the first store it makes. A test should show that a start reads no files, shows the last run, and then shows edits, removals and additions made while closed. The next start should answer correctly right away.